BSIM3 cards of release 3.1 give the wrong junction current when one side of the device has neither area nor perimeter. Release 3.1 raises a perimeter that is below the channel's width up to the width, so such a side draws no saturation current. Our code instead gives it the 1e-14 A floor that later releases use. Release 3.1 decks should match ngspice here.

Today `warnings` only reports Pd or Ps below W when the model has sidewall capacitance (cjsw, or cjswg falling back to cjsw). `prepare` then hands the raw g.ad/g.pd and g.as/g.ps to `junction` and `junctioncapacitances`. For release 3.1 that is wrong. That release lifts such a perimeter to weff, so a side with as=0 and ps=0 ends up with a perimeter of weff. It then gets no saturation current, where our code falls back to the 1e-14 A floor. I pull the sidewall condition into a `sidewalls` helper so the warning and the adjustment share one test. A `checkedperimeters` function returns a copy of the geometry with pd and ps raised to at least weff, but only for Release::V31 when sidewalls apply. Putting it in `prepare`, not in `warnings`, keeps the caller's geometry untouched and the warning text unchanged. Both the junction currents and the capacitances see the adjusted perimeters, as 3.1 would.

The test forward-biases the bulk of a version=3.1 card with cjsw set, with ad=4p, pd=8u and as=0, ps=0. It sweeps vb from 0.3 to 0.5 V and compares i(vb) against ngspice's figures, which include GMIN twice, within a relative tolerance of 2e-3 plus 1e-12.